The cluster test's conflict observer only reacts when a statement is exactly "COMMIT". A unit's commit now goes to the server in the same request as the unit's mark, so the observer never fires and the certification-conflict tests stop testing anything. They should still catch every commit.

Right now `Conflito::aboutToRun` compares the SQL it is handed with the literal "COMMIT" and returns early otherwise. `Transaction::commit` now writes the unit's mark to `gravacoes` and sends it with its COMMIT as one request of several statements. That text is never equal to "COMMIT", so `m_vezes` never drops and `m_feitos` stays at zero. The injector in the fault-injection helper has the same problem, and it gets `ehConfirmacao`, which matches a COMMIT at the start of the text or after a semicolon, ending the text, in any case and with whitespace around it. I'd rather call that same helper here than write a second comparison, because the two observers must agree on what a commit is. A COMMIT inside other text should not match, and a lone "COMMIT" still has to.

While I'm in this file, I'll re-wrap the long `retryOnDeadlock` call in `aNodeThatFailsComesBackWithEveryRow` to the line width the formatter now uses in the other files. Nothing changes in what it does. The tests should show that conflicts are really injected again, with `m_feitos` reaching the expected count for combined mark-and-commit requests.